A host that renders without an OpenGL context, or a test that wants to check saving without one, cannot use the save queue today, because it only takes frames from the current GL context. The save queue should also accept frames from a caller-supplied source, which users would pass through zk_frame_source.

Right now zk_save_queue_new always builds its queue from zelkori::gl_frame_reader(), so every frame is read back from the current GL context. The writer side is getting the same option through zk_writer_open_from and a SourceReader that wraps a zk_frame_source. I want the matching entry point, zk_save_queue_new_from. I am not changing new_save_queue itself, because it takes a FrameReader reference, and that already allows any reader.

The catch is lifetime. gl_frame_reader() probably returns something long-lived, but a SourceReader I create here would be destroyed when the function returns. So the queue has to own it, in a unique_ptr member. I declare that member first so it is destroyed last, after everything else in the queue that reads frames. I only move the reader in once new_save_queue returns non-null. If new_save_queue returns nullptr, the reader is freed when it goes out of scope. If allocating the reader throws, I return nullptr, since this constructor has no error out-parameter. A test should save a few frames from a stub source without any GL context and check the files that come out. It should also check that freeing the queue after a wait never calls the source again.